When I click a square some way from the keeper, the keeper arrives there in one jump. Every step of the path is taken at once, so I cannot see the route it took. The keeper should walk the path one step at a time, paced by the walk step interval setting. A value of 0 should keep today's instant walk. Keys and clicks given during a walk should not be lost and should not cut into it: they should act after the walk ends, in order. Undo, redo, reset and saving should all act on the position those inputs produce.

Right now FindPath runs the search, and on a path it calls MovePlayer once per square in a single loop. The board only repaints at the end, so the walk is invisible. FormKeyDown and ActOnSquare act immediately, but that causes no trouble yet because no walk is ever running when they arrive. Pacing the walk breaks that. It means the game has to keep state between timer ticks: which squares are still to walk, and which inputs arrived meanwhile.

The game layer cannot own a timer itself, so I plan to ask the window through IMainWindow for a walk timer. StartWalkTimer returns false when the window cannot time a walk, and the test window only accepts when told to. In that case the walk goes at once, as it does today. The same happens when Values().WalkStepMs is 0. The first step is always taken immediately so a click feels responsive, and each tick after that takes one more step. I considered blocking with a sleep loop inside FindPath and rejected it because it would freeze the UI. Each step remains an ordinary MovePlayer call with AddMoves set, so history, counters and undo behave exactly as before. Before each step I check that the square is still free floor next to the keeper and that play is still going. If not, the walk is dropped rather than teleporting the keeper.

Keys and clicks that arrive mid-walk go into a FIFO queue. Only meaningful keys are queued; TKey::Other is ignored. When the last step is taken, the queue is drained in order. Draining stops as soon as one of the queued inputs starts a new walk, and the rest waits for that walk. Undo, redo, reset and saving all need a settled position, so they first finish the walk: stop the timer, take the remaining steps immediately, then drain the queue. A flag keeps any walk started during that drain instant too, so finishing cannot leave a new timed walk running. The flag is saved and restored in case the call is re-entered. Loading another level (through ClearGameState) and closing the window cancel the walk and the queue outright instead. Running stale input against a new level would be wrong.

Beyond the header, the rest of the work is the IMainWindow interface, a precise QTimer in the main window whose tick calls WalkTimer and then ActionManagerUpdate so commands enable just as they do after a key press, FinishWalk before saving, CancelWalk in closeEvent, and the recording test window.

Tests should pin down several things. After a far click, the keeper has moved exactly one square and Walking() is true. Each WalkTimer tick advances one square. A key pressed mid-walk acts only after the final step. Undo during a walk first completes the walk and any queued input. With WalkStepMs at 0, or a window that refuses the timer, the walk completes in one call. A window-level test should check that the real timer carries a walk on the hall level through to the end with the arrow key applied after it.